The training page and the test page each show a question's picture in their own picture box, and the two boxes behave differently. The training picture should scale and load exactly as the test page's picture does, so the two pages stay consistent and the display logic is maintained in one place.

Today the training page header forward-declares TrainingPicture and uses it for Image1 and for the picture() accessor. The test page already uses FittedPicture, a QLabel that keeps a picture's proportions, shows a line of text when there is nothing to display, and reports double clicks. I am moving the file-loading rule from TestPage::showPicture into a FittedPicture::load(folder, name) that rejects names containing a slash or backslash. FittedPicture will also get a sizeHint, and small pictures will keep their size. With that in place, TrainingPicture has no reason to exist, and the training page can use FittedPicture as well.

In this header that means swapping the forward declaration, the member type and the accessor's return type. In the page source I change the include, the constructor and the doubleClicked connection, and I give Image1 a minimum size of 120×90 so the layout cannot collapse it. The test helpers that include training_picture.h need the new header too. A test should check that picture() returns a FittedPicture that loads a valid file, shows the missing text for an absent file or a name containing a path separator, and still triggers Image1DblClick on a double click.